The test pictures today offer only the title-style scene. I want two more screen memory images for every mode. One should be a random but reproducible mix of solid and dithered blocks. The other should be a chequer above a plain disc, so that shading which looks only at neighbouring pixels can be shown to fail on real dither.

Right now the header declares only ScenePicture(int mode), which paints a fixed scene. That gives the renderer tests a single image to work from. It has no dither that fills a large area, and there is no way to get many different layouts that still repeat exactly. I'm declaring two more builders next to it. BlocksPicture(mode, seed) draws forty rectangles of random size and colour, and every third one is a chequer of two colours. I'm using std::mt19937 seeded by the caller rather than rand(), so the same seed gives the same picture on any platform. DitherPicture(mode) fills the top 128 rows with a chequer of colours 1 and 2 % colours and draws a disc in colours − 1 below it.

There is an edge case in two-colour modes. There 2 % colours becomes 0, so the chequer is 1 against 0, and the header comment should say so. While in the implementation file I'll also drop the unused height variable in ScenePicture. Tests should check that BlocksPicture returns identical memory for the same seed and different memory for different seeds. They should also check the DitherPicture top half against a known chequer.